When an external load runs against PostgreSQL and the query returns a huge result, the driver holds the whole result in memory before handing over the first row. Memory grows without bound even though the load stops at its row limit. A PostgreSQL load should read rows as they arrive, like SQLite already does, so memory stays bounded.

ConnectionTextForDriver puts a fixed set of attributes in front of whatever connection text the user wrote. If the user's text starts with "ODBC;", that prefix is dropped first. The fixed attributes go first because the first of repeated attributes counts, and drivers that do not know an attribute pass over it. Today the set is NoCreat=1, LoadExt= and StepAPI=1, which makes the SQLite driver fetch row by row. Nothing does the same for PostgreSQL. That driver probably buffers the full result by default, so our row limit only takes effect after everything has already been held in memory. UseDeclareFetch=1 makes the PostgreSQL driver read through a cursor instead. Appending it to the same fixed prefix is the simplest fix. It rides the same "first one wins" ordering, and other drivers should ignore it. I still need to check that no other code builds connection text apart from this function.

The comment needs updating to cover both drivers. A test should run a PostgreSQL query that produces far more rows than the limit, for example twenty million rows against a 20000-row limit. It should expect the too-large message, zero rows loaded, and memory growth held under a fixed bound such as 600 MB. It should be skipped when no server is available.